Screen readers that cache what they have read miss changes to the win and credit meters. Today a meter change sends only a value-changed event, so a reader that keeps the old name keeps announcing a stale figure. Each meter update should also announce a new name, so every kind of reader hears the current amount. The accessibility test should expect this.

At present the test expects LABWIN to send exactly one piece of news, a ValueChanged event carrying the win amount. It expects PANELBANK to send a run of ValueChanged events whose last value is the current bank, and it requires every entry in that run to be distinct, so the credit never repeats a value. Some readers keep the name they last read and do not re-read on a value change, so a meter that reports only value changes leaves them with an old figure. The fix is for each meter update to send a NameChanged event immediately before its ValueChanged event. The meter code needs that change, and this test has to follow it.

For LABWIN the expected list becomes two entries: the name-changed event, then the value event with the win. For PANELBANK the last entry is still the value event with the bank, and I keep that check. I can no longer run the distinctness check over the whole list, because the name-changed entries all look the same. So the test will require an even count, check that every even position is a PANELBANK NameChanged entry, take the value entry that follows each one, and run the distinctness check on those values alone. That pins down the order, name first and then value, and confirms no value is sent twice. The dollar meters and the flasher should still send nothing.